When a member's Focus Shield program in the hooks folder exists but is not allowed to run, the shield quietly skips it, and it may still count as the member's way, so nothing quiets focus. The refusal should be noted once per run, giving the path and the reason. A refused program should not count as the member's way, so the desktop's own way quiets focus instead.

Today `members_way()` is a const check: the hooks folder is set and `member_hooks_present` finds something in it. `run_hook` separately asks `member_hook` for the program. These two decisions are made apart. A program that is present but refused can therefore make the shield pick the member's way, and then nothing runs. The member also never learns why. I want one place that decides, for a given name, whether a program may run. I will build it on `find_member_hook`, which returns both an optional program and an optional refusal reason. Both `members_way()` and `run_hook` will go through that place. `members_way()` becomes true only if the on or off hook is actually runnable.

To keep the notes from filling up, I record each refused path in a set on the runner. I write a note only the first time a path goes into that set. That means `members_way()` loses its const qualifier, and the declaration needs `<set>`. I still need to check that `find_member_hook` exists with that shape and that no leftover callers rely on `member_hook` or `member_hooks_present`. A test should cover three things. A refused focus-on program is not run. The desktop's way is used instead. The refusal note appears exactly once, even when the hook is looked up several times in the same run.